The model-session tests only pass on Linux and other POSIX systems. On Windows they break in three places. Making a symbolic link to a folder usually fails, because few users have that right and Wine grants it to none. The stored "old" recent-file paths are written as "/vecchi/…", which Windows does not spell as an absolute path. And reading a saved model by a filesystem path is not safe for non-ASCII names. The suite should run cleanly on Windows as well: where the system cannot make a link, the test should be skipped rather than fail.

Two tests build a folder link with fs::create_directory_symlink: the Salva test that checks the file that was opened is the one replaced, and the SalvaConNome test that goes through a linked folder. On Windows that throwing call ends the test with an error. The inability belongs to the system, not the program. I'll make the link through the shared fixture header: a LinkFolder helper that passes an error_code and returns whether the link was made. On false the test does GTEST_SKIP with a kNoLinks message explaining why. I choose a skip over a pass because the behaviour through a link simply isn't checked there, and the report should say so. I won't try a junction instead, since these tests are about symlink resolution.

TwoInstancesTest fills the recent list with "/vecchi/" + name and expects the same strings back. On Windows that is not an absolute path as the system writes one. The session probably treats it differently there, so the comparison would be against a spelling the program never keeps. An OldPath(name) helper builds the path from the temp directory's root_path plus "vecchi" plus name, turned to UTF-8. That gives "/vecchi/v1" on POSIX and "C:\vecchi\v1" on Windows. Both the stored list and the expected list use it, so they agree. No test ever makes that folder, and it doesn't need to exist.

In GoneFolderTest, ReadModelFile takes home / row.saveAs directly. On Windows a path's narrow string is in the code page, not UTF-8. So I'll pass Utf8(...) there, in line with how the fixture now builds validPath. I'm assuming here that ReadModelFile takes a UTF-8 string; that needs a look.

In the fixture header, mkdtemp and stdlib.h go away in favour of FreshFolder from the scratch-folder header, which probably also provides fs and Utf8. The local fs alias goes with them. The tests should still cover the same facts on Linux, and skip with a clear reason only where links cannot be made.